Every benchmark that builds a plug-in processor repeats the same setup by hand. It makes a temporary documents folder, points the documents-override environment variable at it, builds the processor, and then undoes all of that in a hand-written destructor. The audio-thread benchmark also writes its own CPU-cost counter. These copies can drift apart, and teardown order is easy to get wrong. The processor must never write its Default preset into the user's real documents. The wanted result is that each benchmark gets a private, self-cleaning documents folder and reports cost the same way, without repeated boilerplate.

Right now `StereoProcessor`'s constructor makes a nonexistent child of the temp directory, creates it, and calls `setenv` on `PlatformPaths::documentsOverrideVariable`. Only then does it construct the `PluginProcessor`. The destructor releases resources, resets the processor, unsets the variable and deletes the folder. The editor, preset-library, slow-disk and worst-case tools each have their own copy of this pattern. I want one RAII type for the folder and the override, shared across all of them. Then each fixture only needs to declare it.

The important detail is member order. The documents object has to be declared before the processor, which is built with a default member initializer. That way the override is set before the processor is constructed, and the folder outlives it on destruction, since members are destroyed in reverse order. I keep the destructor only for `releaseResources()`. It runs before any member is torn down, so the processor still resets before the folder goes away. Once `setenv` and `unsetenv` leave this file, the `<cstdlib>` and `PlatformPaths.h` includes can go.

The `ms_cpu_per_s` counter currently passes audio seconds divided by 1000, with `kIsIterationInvariantRate | kInvert`. I'm moving that into a shared `reportCost` helper that takes plain audio seconds, so other benchmarks can report cost the same way. I still need to check that the helper keeps the same counter name, flags and scale, so existing results stay comparable. A check should confirm the temp folder is gone after a run, that the override is unset, and that the counter values match the earlier ones.